The template loader's header still declares its results with the old success-or-error type from core/result.h, while the codebase is moving to core/outcome.h with its Outcome type. The header and its callers should use the new type consistently, so that there is one success-or-error convention across the project.

Today this header includes core/result.h and declares loadTemplate and loadBuiltInTemplate as returning Result<ReportTemplate>. The implementation builds its errors with Result<ReportTemplate>::failure and passes on whatever readTemplateFile gives. The project is switching to Outcome, from core/outcome.h, whose error constructor is failed rather than failure. The template reader functions, the sendmail helpers and the demo filler are all moving to Outcome at the same time. If this header stayed on Result, the loader's return of readTemplateFile would no longer match its declared type. So I swap the include and the two declarations. The comments and parameters, including the default empty dataFolder, stay as they are.

In the implementation file, the three failure returns become Outcome<ReportTemplate>::failed. The messages keep the same text: the "is not a template name" refusal for names with slashes, and the "There is no report template" message. Any other callers that test the result or read its error still need a look, in case they used Result-only members. A test should confirm that a bad name, a missing name and a valid built-in name give the same failure messages and the same template as before.